The number of characters each encoded byte takes in the text-to-binary output (eight binary digits followed by CR LF) is set down as a standalone constant. That same fact is also described by the digit-group length for a CR LF separator. Two sources for one number can drift apart. The line length should come from a single place, with the converter, its header comment and the tests all agreeing.

Today textToBinary sizes its output as text.size() * kDigitLineLength. It also uses that constant to find where each block's digit lines start, and to cut the answer back when Windows1252::encode fails partway. kDigitLineLength is a fixed 10 declared next to writeDigitLines. The digit-group length for DigitSeparator::CrLf already expresses the same quantity. I want to drop the standalone constant and derive the length from digitGroupLength(DigitSeparator::CrLf). This probably relies on that function being constexpr, because I compute it once into a file-local constexpr kLineLength. That keeps the four uses in textToBinary short and keeps the count a compile-time value.

The error path matters. On the first unencodable character, the digits for the i codes already gathered are written at done * kLineLength, and the answer is truncated to (done + i) * kLineLength. Any mismatch between the lengths would leave stray or missing characters. The header comment must now point at digitGroupLength instead of the removed constant. The test helpers that size buffers with kDigitLineLength need the same substitution. Tests should pin down the output length for a fully encodable input and for a truncated one, and check that it matches the model's answer for each codec path.